On grids finer than the default, dragging across the running fluid is sluggish. Every mouse move stirs the field and pays for a full projection of a large grid, so a fast drag costs many projections per step. Stirring should stay responsive on large grids, while the default grid feels unchanged.

Today every mouse move inside the grid turns the pixel delta into a stir, applies it at once, and then probably asks the controller to tick. On large grids each stir projects the whole field, and several moves can arrive before a step is allowed, so the cost grows with pointer rate rather than frame rate. I want moves on those grids to wait. I'll keep only the latest pixel in the view, and the controller will announce just before a step runs so the view can apply that one move. The controller knows the gate, pause, settled and replay state, so it will decide through a movesWaitForStep query. It answers true only for grids larger than kDefaultGridSize, with no replay, not paused, not settled and time still left until the step.

Edge cases matter. A press must first apply any waiting move, or the new drag's baseline would lose it. The stir is measured from the last handled pixel, so one merged move still carries the whole displacement, the same as reading the pointer once per frame. aboutToStep fires only when nanosUntilStep is zero and the fluid is not settled. The default grid keeps its immediate apply-and-tick path. A test should check that several moves on a large grid give one stir per step and that the default grid is unaffected.